If a window is closed while its listing is still waiting on a slow or silent server, the listing can finish afterwards and call back into the window that no longer exists. This applies to both the tree view and the right-hand list view. Closing a view mid-listing should simply abandon the listing, and a late finish should do nothing. It matters because users close windows during slow network listings all the time, and touching freed memory can crash the program or corrupt it.

Today, expanding a server node in CLeftView, or calling ListChildren on a CQuarrowView, starts a background listing and shows a "Listing…" placeholder while Busy() is true. The background work presumably holds a pointer back to the view, or to the tree items it owns, so it can deliver its results. If the view is destroyed first, that completion lands in freed objects. The fix probably belongs where the listing hands results back. The view should cancel or detach its pending work on destruction, or the completion should check whether the view is still alive before touching it. Those code paths still need a look.

The test is what I can pin down here. It uses a LocalSocket on 127.0.0.3 that never answers, with a PortOverride so the listing targets it. It is data-driven over two rows, tree and right list, because the two views own their state differently. For the tree, I wait for the desktop to list, then graft a server node under it with InsertChildItem. I expand it and assert Busy() and the "Listing…" child. For the list, I build a CQuarrowDoc and a CQuarrowView and call ListChildren directly.

Both views then go out of scope while still busy. After that I close the socket so the listing ends and wait on session.WaitForBackground with a 60000 timeout. A short qWait then lets queued deliveries run. The test asserts nothing about results. Its only job is that nothing touches freed memory, which the address sanitizer catches.